Building the candidate view walks the parts once to fill the candidate list and then walks all the candidates a second time to build the search tree and find the smallest area. Build runs often, so this second pass costs real time. I want one pass over the parts that fills the candidates and the tree together. The tree, the smallest area and `treeValid` must come out exactly as they do today. Parts whose index does not fit the candidate buffers should be skipped cleanly. Today the loop checks those bounds in several separate places.

Right now `CandidateView::Build` loops over the parts, possibly in `order`. Each part that is not placed and has a positive size becomes a `Candidate`, as long as `cand` still has room. The loop also tracks `minSide`, `minXY` and `joint`. After the loop, `tree.Build(cand.data(), count)` reads the whole candidate array again to fill the leaves, join the inner nodes and return the smallest area. That return value decides `treeValid`. So every candidate gets touched twice, and the second time it may no longer be in cache.

The candidate is already in hand when it is written, so I will fold the leaf work into the main loop. I keep a running `TreeNode leaf` that starts as `kEmptyNode` and call `Include` on it for each candidate. Each time `count` reaches a multiple of `kTreeLeaf`, I store the leaf at `leaves + count / kTreeLeaf - 1` and reset it. I also track the smallest area in the same loop. A non-positive or NaN area drives it to `-kInf`, written as `!(c.Area > 0)`, so that `treeValid` stays false. I considered keeping `tree.Build` and only splitting out the minimum, but that still needs the second read, and the read is the cost I want to remove.

The number of leaves has to be known before the loop starts, so I size it from `n` with `LeavesFor(n)`, since `n` is an upper bound on `count`. I grow `tree.nodes` only when it is too small. After the loop, a partly filled tail block still has to be written, every leaf block past it has to be set to empty, and the inner nodes are joined from the bottom up. `count` can be zero, and `count` can land exactly on a block boundary. In that second case no tail block should be written. The bounds check changes too. Instead of testing `count` against `cand.size()`, I test `s` against the smaller of the two buffer sizes. Then indexing `candOfPart[s]` needs no extra guard, and since the `s` values are distinct, `count` stays below that bound. In the current loop every visited `s` that fits in `candOfPart` also gets `candOfPart[s] = -1`. Whether skipped and placed parts still end up at -1 in the new version needs a look.

A test should check that the nodes, the smallest area and `treeValid` match what `tree.Build` produced. It should cover counts below, exactly at and above a multiple of `kTreeLeaf`, zero candidates, an `order` permutation, and a NaN or zero area.